A database last opened by version 1.1.1 keeps its old customer balance and total views. On the file engine those views let the invoice type index lead the invoice sum, which is slow. They should be recreated on the next open so the customer sums read the customer index alone, while the vendors' views stay as they are.

The views that a database gets again on open are keyed by the version that last opened it. The entry I am about to write sits next to an existing one that lists the customer and vendor balance views. The view texts now sum open invoices with the type test routed through ViewSql::outsideIndex. On the file engine that becomes "+TxnType", so the customer index, which holds every column of the sum, leads the way. A 1.1.1 database still holds the older views, so I add an entry for 101001, probably the encoded 1.1.1. It lists only CustomerTotal and CustomerBalance through CustomerBalance3, because the vendor side has no kind test and its views are unchanged.

I could reuse the broader list and recreate the vendor views too, but that rewrites views with no reason. The test should plant stale versions of CustomerTotal, CustomerBalance2 and VendorBalance3 in a database marked 1.1.1, then open it. After the open, the customer views must be replaced, VendorBalance3 must still be the stale one, and TaxHead must show the current version.